The disk-load routines are tested only by running them from their entry points. Nothing checks that the routine behaves identically when execution resumes at one of its internal labels. We need coverage confirming that resuming at each labelled point gives the same results as an uninterrupted run, so resumable dispatch can be trusted.

The DiskLoads fixture already runs routines from fixed addresses, such as run(0x008928) for the string output, and it checks the resulting state directly. It does not check whether entering partway through a load, at a label the dispatcher can return to, leaves the machine in the same state as a full run. I want a single test that sets up a realistic state first: the disk in cache via disk_in_cache() and chosen_mission set to 3 so that the load takes a real path. It then asks a shared resume checker to compare the results for the entries at 0x0086B8, 0x008900 and 0x008910.

I use a shared helper from a new support header rather than hand-writing a start-versus-resume comparison here, so other suites can reuse it. The gemdos_double that I pass in is default-constructed and named none, so that no DOS calls are faked. Each resumes_alike call should return true, and the helper header has to exist and be built with the tests.